Some fault-sweep tests, such as accent conversion and standard-text repair, cannot use the fixture's shared sweep helper. They need to fail every call, opens included, and demand a stated reason for each failure. So they build and run the whole fault run by hand, duplicating the fixture's setup. These tests should be able to use the shared helper and still change what gets failed.

Right now the fixture's `sweep(name, before, run)` builds a `FaultRun` with the name, the lay step and the `next` step (which checks `engine::putBackInterrupted` on the session), then calls `sweepFaults` with whatever defaults `FaultRun` carries. The accent conversion and standard-text repair tests want `first = 1000`, `kinds = FaultAll | FaultOpen` and `saysReason = true`. The helper gives no way to set these, so each test copies the whole setup, including the `next` lambda, and keeps it in step by hand.

I'll give `sweep` an optional `std::function<void(FaultRun&)>` tune argument that runs after the fixture fills in its fields and before `sweepFaults`. That way a test can override anything without the helper growing a parameter for each field. An empty function leaves current callers as they are. I'll also add a static `failEveryCall` preset holding those three settings so both tests can share it. The two tests then reduce to a lambda plus one `sweep` call. They should still sweep the same calls and kinds as before, now with the fixture's lay and putBack checks.